A fit can be made against measured bridging curves and pullout tests, but not yet against notched-beam test results (load against CMOD). The beam tests a fit is given need to count among its measured curves, so that outlier reports and per-curve listings cover them. Each point also needs to carry its own unit: MPa for bridging curves, N for pullout tests, kN for beam tests.

Right now `measuredCurvesOf` gathers every measured curve from `FitSettings` except the beam tests. That means each specimen's Wcr/sigma points, then each pullout test's slip/load points. Each curve is tagged with a bool `pullout`, and a running `first` index places its points among the residuals. A bool can tell only two kinds apart, and the settings are gaining a third kind, `beams.tests`, whose points are CMOD against load in kN. I could add a second flag or an enum. However, the only thing downstream needs from that tag is the unit of y, which is what `FitOutlier` now carries as `yUnit`. So I'll pass the unit string itself ("MPa", "N", "kN") into `add` and store it in `MeasuredCurvePoints`. That struct's field must change from the bool to a `const char*`, and whoever read `pullout` from it probably needs updating too.

The beam loop has to come after the pullouts. `residualScales`, `pointCount` and the residual vector all order the curves as bridging, then pullout, then beams, and `first` must line up with that order. A test should build settings with all three kinds present and check two things. First, each curve's `first` offset matches its position in `residualScales()`. Second, every beam curve reports "kN" and takes its x from `cmod`.